Calling shortest_digits with zero (positive or negative) gives no meaningful result today, because the function is only specified for finite values above zero. Zero should yield the single digit 0 with exponent 0. The header should also document that the sign is ignored, so callers can format any finite double safely.

Right now shortest_digits calls decompose to get the mantissa f, exponent e and biased exponent. It then goes straight into the shortest-digit search: the even and asymmetric flags, and an estimate_log10 call based on e plus std::bit_width(f) minus one. With f equal to zero, bit_width is 0, so that estimate and everything after it work on a value the algorithm was never meant to handle. I will return early when f is zero: write the character '0' into out, set exponent to 0, and return 1. That check runs before any of the search state is built. I prefer it to rejecting zero at each caller, because the string overload and every formatter then get the same answer for free.

Negative zero probably decomposes to a zero f as well, so it takes the same path. The header comment needs to say that zero gives the digit 0 with exponent 0 and that the sign is ignored. It still states the main contract as "for a finite v > 0", so I need to check that decompose really drops the sign for nonzero values before I document that. While editing the header I am also correcting the top summary to say 64/128/256-bit integers, which should match the widths the implementation probably uses now. Tests should check that +0.0 and -0.0 each give one digit "0" with exponent 0 through both overloads. They should also check that a negative value gives the same digits and exponent as its absolute value.